Every command defines its accepted options inline where it parses its arguments. Nothing else can see those sets, so help text, completion or a consistency check would have to copy them and could drift out of step. The option sets for all commands should live in one shared place.

Right now RunMatch builds its Args from an inline initializer list: --games, --a, --b, --normal-depth, --final-depth, --openings, --seed, --weights, --book and --search, each taking a value, with 0 as the last argument. The sibling commands (code, book, pattern, fit, bench, review, eval, think, selfplay, learncurve) do the same with lists of their own. Each rule set is buried in its function, so nothing else can reach it. I want each set as a named constant in one cli/command_options.h header, so match becomes MatchOptionRules, and every Run* function includes that header and hands its constant to Args.

The point is that behaviour stays exactly the same. Each constant has to carry the same names, and the same takes-a-value flags, as the inline list it replaces. That matters most for the boolean flags like --book-mode and --continue. It also needs a type Args accepts in place of a braced list, which I still need to check. A test should feed each command its full option set and confirm nothing is rejected, and check that an unknown option still fails as before.